Music loading resolves relative names inconsistently. The existence check uses the current directory, but the loader may find a different file by the same name elsewhere. A relative music name should always mean the file in the folder that is current at load time. The test fakes must accept full paths, because music will now be checked by its full path.

At present, tovmusicload passes the script's name straight to GetFileAttributesA, the Ogg decoder, the MIDI damage check and LoadObjectFromFile. The first three work against the current directory. Given a relative name, though, the loader probably looks beside the program first, then in the current folder, then in its search folder, so it can load a different file than the one checked. I'll turn the name into a full path once with GetFullPathNameA into a MAX_PATH buffer. I'll return -1 when the result is zero or does not fit, then give that path to every step. Resolving once is simpler and more consistent than adjusting each consumer separately.

This breaks the test fakes for GetFileAttributesA, which compare bare names against a set of existing files. Music now arrives as "C:\games\tolvo\..." while movies still use the name the script gives. I'll make the fakes strip the "C:\games\tolvo\" prefix when it is present before the lookup, so both forms match. A test should check that a relative music name reaches the loader as the full path under the current directory.